Today each display backend only names the toolkit platform plugin it wants ("xcb", or nothing when there is no display), and the actual application object gets built somewhere else. The backend should create and own the toolkit application itself, matching its own window system. With no display, the run should still get an event loop and keep its record instead of having the toolkit's window plugin abort the process.

Right now PlatformBackend exposes toolkitPlatform(). It returns a plugin name: "xcb" for X11, and null for NoDisplayBackend. The caller then probably sets the platform and builds one kind of application for every case. The trouble is the no-display case. A windowed application whose plugin cannot connect aborts the process, so no event loop and no record survive. A plugin name alone cannot tell the caller that no windows are wanted at all.

So I am replacing it with startToolkit(argc, argv), which returns a std::unique_ptr<QCoreApplication>. X11Backend sets QT_QPA_PLATFORM to xcb and returns a QApplication, so the include changes from QGuiApplication to QApplication. NoDisplayBackend returns a plain QCoreApplication, and the permission probe reports the missing display as a missing permission. argc is passed by reference because Qt keeps that reference for the application's whole lifetime. The Wayland backend now receives the compositor from the loader and needs its own startToolkit. The caller in main also still needs to be switched over. Tests should cover two things: the no-display path yields a working event loop without aborting, and the X11 path produces a QApplication on xcb.